When a password is set, the routine checks the rewritten account file before moving it into place. To do that it loads the whole account file and the whole rewritten copy into memory, splits them into lines and builds a third full copy to compare against. With a large shadow file this holds every user's hash several times over, in buffers and temporaries that the existing wiping cannot all reach. The check should stay just as strict: only the user's password field changed, every line newline-ended, and nothing lost. It should hold only a line or so at a time.

Today setPassword runs awk to write the new file into the temp path. It then calls readWhole on the target and replacement.readBack on the copy, and hands both strings to rewriteIsExact. That function splits the old text with recordsOf into a vector of line strings, assembles the full expected text (old lines, with the user's second field replaced and a newline after each) and compares it with the new text in one go. Afterwards it wipes the expected string and each line. The strings from substr, the concatenation temporaries and any buffer dropped when a string grows are never wiped. So the cost is three file-sized copies plus a vector, and the wiping stays incomplete.

The comparison is really a per-line question, so I want to read both files side by side and compare each pair as I go. LineReader is the one-line-at-a-time reader now also used for reading a user's lines elsewhere. I open the target read-only and read the new copy through replacement.fd(). I still need to check that this descriptor is readable and still at offset zero, since awk wrote the file through the shell redirect and not through it. The per-line rule becomes expectedLine. For a line that is not the user's it returns the line itself. For the user's line it builds the changed form into a reused buffer: value appended after a colon if the line has none, otherwise the second field swapped and the rest kept. It counts matches as before. I hold oldLine, newLine and the changed buffer in SecretString with 1024 bytes reserved, so ordinary lines never reallocate. I use compare and append in place of substr so no temporaries carry a hash.

The loop's ending conditions must match the old whole-text equality exactly. A read failure on either side means not exact. When the old file runs out, the new one must be out too. When the old file still has a line, the new one must have a line that ended with a newline, because awk prints one after every record. The old file's last line may lack its newline, which matches how recordsOf counted it. Extra or missing lines and a short write all fail. Matching stays on the whole first field, so "bob" does not match "bobby", and a line with no colon is compared whole.

While I am here I split setPassword into smaller parts. storedForm maps "x" to "!!" and "noPassword" to empty. rewriteCommand builds the awk line, with name and value still passed through the environment and not the argument list. writeReplacement creates the file, runs awk and checks the result. The per-step fail lambda gives way to failAt with one routine name, and the tail becomes a chain on result. The order stays as it was: matchTarget with 0444 or 0400, then commit, then releasing the lock. A missing user with an otherwise exact copy still gives kErrNoSuchAccount, and an inexact copy still logs and gives kErrOther, now naming replacement.targetPath().

I considered keeping readBack and only tightening the wiping. But the memory would still be full files, and the point is that no more than a line is ever held.

Tests should cover these cases. Setting a password in a large shadow file. A target whose last line has no newline. A user listed twice, with both lines changed. A user line with no colon. A user who is absent, which must return the no-such-account code. A replacement truncated or given an extra line, which must be refused and leave the account file unchanged. The existing modify and lock cases should still pass as they do now.